The sample brand-site pages served for notices give no indication of where the reader is. A notice page shows only its title, date and text, without the brand's customer-centre / notice-board context. Each page should carry that site context, and the fetch test should check that a notice page includes it.

Today `SitePage` takes only a title and a body, so it cannot say which brand's site it belongs to. `NoticePage` wraps a notice in its title, date and branded text. The list page and the missing-notice page are the only ones that happen to mention 공지사항, through their heading. I want every page to open with a small breadcrumb line, 브랜드N 고객센터 > 공지사항, above the body. So `SitePage` needs the brand number, and all three callers must pass it: the list page, the found-notice branch and the missing-notice branch. The breadcrumb's `>` will be written as an HTML entity. It can share the muted style of the existing sample note rather than get a rule of its own.

In the test, the list case and the missing case already pass, and their expectations can stay as they are. The listed-notice case is where the breadcrumb is new, so it should also expect 공지사항 in the page. That pins down that a notice page now carries its site context.